When I use "Restore this window layout", each list window comes back sorted by whatever its table's sort is now, not the sort it had when the layout was saved. If I re-sorted a list after saving, the restore quietly loses the saved order. A restored layout should bring each list back with its saved sort. It should not change the table's own sort setting, and an ordinary relayout should still follow the table's current sort.

In CreateViewWindow, once a view is attached to its groups and has a list of its own (one that is not its secondList), the code always calls ApplyTableSort(own, r.kind). That takes the current table sort for the kind and sets sortDirection and sortColumn from it. The layout record already carries signedSortColumn, but it is ignored here, so restoring brings back only the table's present sort. I don't want to write the record's sort back into the table setting. The table should keep its own sort, and the next relayout should follow it. So I'll add a small ApplyRecordSort that reads the sign as the direction and the magnitude minus one as the column, the same encoding ApplyTableSort uses. I'll use it only when a member flag sortFromRecords_ is set and the record's value is nonzero. A zero value means no saved sort, and it falls back to the table's sort.

The flag is set around ApplyLayout only in the restore branch of OnCommand, which also covers the other command sharing that branch. Every other path keeps the table's sort, including start-up creation and relayout. I still need to check that ApplyLayout doesn't return early in a way that leaves the flag set. It doesn't throw here, so plain set and reset should be enough. The test should cover this sequence: create with the table sort at 3, save, change the table sort to -3 and relay (list shows -3), restore (list shows 3, table still -3), then relay again (list back to -3).